The program's file chooser can crash it in two ways. First, in a folder too deep for the row of folder buttons, the scroll arrows at the ends of that row can take the keyboard focus. Pressing one with Space or Return while the chooser is refilling the row after a folder change ends the program. Second, in save choosers, if the user starts "Create Folder" and then changes folder before finishing the name, the chooser breaks. Keyboard navigation should never land on those arrows, and save choosers should not offer "Create Folder".

Right now gui_create_file_dialog builds the GTK chooser and applies gui_keep_on_close. The chooser's own widgets are used as the toolkit provides them. The scroll arrows of GtkPathBar act on the buttons the bar holds without checking that it holds any. The chooser refills the bar in the background when it changes folder. So an arrow that keeps focus and is activated from the keyboard during that window crashes the program. "Create Folder" adds an editable row to the file list. A folder change in the middle, from a sidebar place or a typed and confirmed path, then leaves the chooser removing that row from a list it was never in. I can't fix the toolkit, so I'll change the widgets once, right after the dialog is built.

I'll walk the whole widget tree with gtk_container_forall so internal children are included. I pass down a flag that says whether the parent is a GtkPathBar, recognised by its type name. Inside the bar, plain buttons that are not toggle buttons are the arrows, and they lose can-focus. The folder buttons are toggles, so Tab still reaches every folder through them and through the location entry, and the mouse can still use the arrows. This is better than hiding the arrows outright. I find the "Create Folder" button by its label, translated in the "gtk20" domain, so this probably works under any locale. I hide it, and I also connect gtk_widget_hide after "show", because the chooser shows the button again whenever its mode allows it. The string compare needs <cstring>.

Tests should use a folder deep enough to bring up the arrows, and first confirm that the arrows are actually mapped. Tabbing around many times must then never focus one. A second test expands the browsing part of a save chooser and checks that no visible "Create Folder" button remains.